Reading a term's postings stream works, but knowledge of the on-disk format is scattered. The stream header carries its own global varint helpers. Its slow paths rebuild values with their own shifts and masks, and it assembles little-endian 16-bit values by hand. The verifier, the fuzzer and the benchmark engine each repeat the same decoding.

When a stream hits a damaged block chain, it quietly returns false and nothing records which term was cut short. I want one shared description of the postings format that every reader uses. I want streams bound to the postings file rather than the whole index, and I want a damaged term's slot remembered so it can be reported. All of this should live in the project namespace.

Today TermStream::Start takes the whole CIndex and pulls three things from it: PostingsData, PostingsSize and CursorFor(slot). The header also defines VarintLength and DecodeVarint at global scope, even though its opening comment sends readers to postingscursor.h for the format. When the readable run inside the current block is too short, ReadVarint and ReadPosition fall back to byte-at-a-time reads and rebuild the value by masking b0 with 0x3F and shifting. That is a second copy of the decoding rule sitting beside the fast path. ReadU16 and ReadPosting's count read assemble little-endian values with their own shifts. When Sync finds the cursor failed, it only nulls m_start, m_p and m_end.

The root problem is that no single place owns the format. Each reader, including this one and the verifier's ReadCounted, the fuzzer's Decode and the engine's StreamBytes, re-derives the byte layout. Fast and slow paths could drift apart without anyone noticing. I'll move the varint length and value rules into the index format header and use a little-endian loader from base. Then the stream, the cursor and the other tools all decode the same way.

For the slow paths, I'll collect the raw bytes into a small buffer first and hand that buffer to the same value function the fast path uses on m_p. That way the two paths cannot disagree. The buffer holds three bytes, which matches the longest form the current rules produce. I still need to confirm that the shared length function keeps that bound. I could fold the value into an accumulator as each byte arrives, but that would keep the duplicated rule I'm trying to remove.

In ReadPosition's slow path, the order of the checks matters. I decrement left after the first byte and reject when n - 1 exceeds it, and only then read the rest. That way a count that runs short fails before it reads into the next record.

For failures, the stream will hold a pointer to the postings file and its slot. When Sync sees a failed cursor, it tells the file that this slot was cut short. I only do that when the file actually has postings for the slot. A slot with no postings presumably yields a failed cursor too, and that is not damage. I also guard against a null file pointer.

Marking the slot on a file the stream holds as const means the file's record of cut-short slots is probably mutable internal state. I need to check that. Sync can run more than once for the same failed stream, so repeat notes for one slot must be harmless.

Several other places have to follow. Every caller of Start now passes the index's postings file instead of the index. The verifier and fuzzer read HasPostings, Cursor and LastPage from that file and use kVariantSlotBase. The engine does the same and uses the cursor's own varint read, which reports how many bytes it consumed. Wrapping the header in the tevarin namespace means tools need a using-declaration or qualified names. I also need to check that no other file still relies on the old global helpers.

Tests should decode one-, two- and three-byte varints and 16-bit counts that straddle a block boundary, and check that they match the in-block result. They should also check that a position whose varint runs past its count is rejected. They should confirm that a broken chain leaves every further read false and marks the slot cut short, and that a slot without postings is never marked.